Today, saving a PDF writes only one page at a time, and the save dialog suggests no name tied to the work. A user who wants pages 5, 7 and 21 has to save them one by one and name each file by hand. Also, 프린터 선택 on a machine with no printer installed just opens an empty system dialog and says nothing. Wanted: a File-menu command, 모든 쪽을 PDF로 저장, that puts every page with content into one PDF. PDF names should come from the taxpayer file, and when no printer is installed, 프린터 선택 should say so and point to PDF로 저장.

Right now PageCommands has a single choosePrinter hook. The main window's menu handler calls it directly when it is set. Save_Pdf_Command writes only the page Page_For_Pdf picks, and Save_Pdf takes one PageForm. So PageCommands knows nothing about the taxpayer file, the status line, or whether any printer exists. I need three hooks the program fills in: installedPrinters, probably backed by QPrinterInfo::availablePrinterNames; taxpayerFile, from the session's file path; and showStatus, which goes to the window's help line. Choose_Printer moves into PageCommands. If the list is empty it shows the message that there is no installed printer and that PDF로 저장 in the file menu can make a PDF. Otherwise it calls choosePrinter. The menu handler then just forwards to it, the same way it already does for SavePdf.

For the new command, I want the page collection separate from the writing so each can be tested. Pages_With_Content returns 5, 7 and 21 in that order. A register is included only when it has rows. The statement is included only once a 세액계산 has shown the tax, and it is computed afresh through the same checks 인쇄 uses. Those checks now live in Statement_For_Page. I'll pull them into Computed_Statement so Page_For_Pdf and the new path share one refusal point. Edge cases: if nothing has content, the user is told there is no page to save and no dialog opens. If the statement is refused, the list is empty and the refusal has already been told, so no second message should appear. A Save_Pdf overload over a span of pages writes every sheet into one file, numbering sheets within each page so a two-sheet 배당 page reads 1/2 and 2/2. It reports "PDF를 저장했습니다:" plus the path through showStatus.

Naming goes into a free function, Suggested_Pdf_Name, so it can be tested without widgets. It uses the taxpayer file's base name, minus only the last extension, so "김 민수.2026" keeps its inner dot. For a single page, the page number, without its parentheses, follows after a space. Without a file it uses the page title, trimmed, and falls back to "모든 쪽.pdf". The dialog should open in the last folder used and remember the folder chosen. That is probably a FileDialogs helper, and it needs a settings Remember_Folder.

Tests should pin these down: the naming table; Choose_Printer with an empty and a non-empty printer list; the menu count rising by one; and an end-to-end run. In that run, an empty work gets the message without a dialog. A full work yields a four-page PDF with headers in order, the right 합계 counts, and the computed tax on the last page. The status text and the suggested path should also be checked.